Serializing a property list has two writers that must agree byte for byte: libplist's own, and a hand-written XML writer meant to copy its layout. Every escaping, indenting or real-formatting rule lives twice, and any drift silently changes the bytes other readers of a domain see. The extra entry points that came with it, a dictionary overload and a check of whether a value comes back intact from its XML form, add more surface to keep right. I want one writer behind serialization, libplist's, and tests that pin the exact XML each kind of value produces.

Today `SerializePropertyList` starts a string with the XML prolog and runs an `XmlWriter` over the value. It writes a tab per level and an element per line. It escapes `<`, `>` and `&`, writes empty containers as empty elements, and formats reals with `to_chars` at 17 significant digits, with special cases for zero, NaN and the infinities. When it meets a string or key holding a NUL it gives up and calls `SerializePropertyListWithLibplist`, which builds libplist's tree through `ToNode` and asks libplist for the XML. A second overload does the same for a bare `PlistDictionary`. Beside all this, `SurvivesXmlForm` walks a value to decide whether parsing its XML would give it back. It says no for a NUL, a NaN, a negative zero, or nesting past `kMaxDepth`.

The problem is that the writer's correctness is defined as "whatever libplist writes". So it copies behaviour it does not own and falls back to the real thing in the awkward cases anyway. That is two code paths for one output, and the fast one is only right as long as it keeps tracking the other. I'd rather have the single path. `SerializePropertyList(const PlistValue&)` becomes the libplist-tree serialization, with the body of the current `SerializePropertyListWithLibplist`. That function and the dictionary overload go. The header comment "The XML form of a value, as libplist writes it" then becomes true by construction.

I could keep the hand writer and strengthen the comparison test, but that keeps the duplication and only catches drift for the inputs someone thought of. Keeping `SurvivesXmlForm` as a standalone helper is possible too. It exists to reason about the hand-written form's round trip, though, and I'd rather any caller that needs "unchanged" compare actual bytes. The user-defaults code is moving toward checking whether the file on disk already holds exactly the bytes it would write, which needs no prediction about what a parse gives back. Callers of the dictionary overload and of `SurvivesXmlForm` will need to wrap the dictionary in a `PlistValue` or drop the check. Whatever else includes `DomainCache.h` or relies on these declarations still needs a look.

In the implementation file, the `<algorithm>`, `<charconv>`, `<cmath>` and `<string_view>` includes are only there for the writer and the survival check, so they go with them. `HasNul`, `EntriesSurvive` and `SurvivesAt` also leave the anonymous namespace. Nothing else in that namespace should depend on them, which I'll confirm when it compiles.

The edge cases shift in meaning. NUL-bearing strings, negative zero, NaN and infinities now simply get whatever libplist produces, as they already did on the fallback path for NULs. The old comparison test leaned on those exotic inputs to prove the two writers agree. Once there is only one writer, that test has nothing left to compare.

The test should instead pin known output. Take the prolog plus each value's form: an empty dict and array, an empty string, an empty key with an empty value, and markup and control bytes, with only `<`, `&` and `>` escaped and quotes, tabs, CR, LF, `\x01` and UTF-8 left as is. Add booleans and integers up to `int64_t` max, and reals such as `0.0`, `0.10000000000000001`, `1e+21` and `0.33333333333333331`. Add nesting with keys coming out in sorted order and tabs per level. For each, it should also check that parsing those bytes and serializing again gives the same bytes. That is what the "unchanged file" check depends on.